The demo tool has no way to make a program fail on purpose with the capture layer running, such as a null write, stack overflow, abort, divide by zero, or uncaught throws on the main thread, a std::thread or a raw pthread. Without that, nobody can watch an actual report being written end to end or check that its call stack names the failing function. Add a `crash MODE --log DIR` command that does this.

Today main dispatches the first argument to the report command, the stack demo and the disassembler. Nothing starts the capture library and then fails, so the whole path from fault to written log is never exercised from the command line. I want a `crash` subcommand handed off to a separate runCrashDemo in its own file, with the help comment at the top of main's file updated. runCrashDemo gets the full argc/argv, so it expects exactly five arguments with `--log` in position three. It starts the library through StartLibrary with the program options and a sink writing to DIR. Each mode fails inside its own noinline function so the log's stack names it with file and line. A "caught" mode gives a run where the program handles the throw, so the capture layer should not end it.

A test should check that every mode except caught leaves a log in DIR whose stack names its function. For caught, it should see the caught line printed and exit 0. Unknown modes or a missing `--log` return the usage code, 2.